Reading a large class's files is slower than it needs to be. Today every input file is read in parallel, and only when the last one is finished does the reader get any of them, one after another. The report therefore waits for the whole parallel read before any combining work starts. I want the reader to take each file as soon as it and all files before it are ready. Order must not change. Files that cannot be read must still be reported. An exception thrown while reading one file must still reach the caller rather than being lost in a worker.

At present, readInputs fills a vector of FileRead through parallel::forEach. Each worker reads one file's bytes, records why the file could not be read or whether it is empty, and parses it with recordreader::readBytes against its own SharedTexts. Only after forEach returns does the calling thread walk the vector in order, calling reader.addNotRead or reader.add and counting filesRead. The two phases never overlap, so all of the reader's serial work sits after the slowest file.

I want them to overlap. I'll run the whole parallel::forEach on a separate std::thread, and keep the in-order loop on the calling thread. Each FileRead gets a std::atomic<bool> done that the worker sets with release ordering and then notify_one. The consumer does done.wait(false, acquire) before it touches that file. This beats a mutex and condition variable per file, or a queue, because order is fixed by index anyway. The consumer only ever waits on the next index, and the per-slot flag gives the ordering needed to read notRead, empty and reading. I keep the vector pre-sized and never resized, so the atomics stay put.

Exceptions need care. Before, an exception thrown inside forEach probably came back to the caller through forEach itself. Now it would happen on the extra thread and terminate the program, or leave the consumer waiting forever on a flag never set. So each worker catches everything, stores std::current_exception in the slot, and still marks the slot done. The consumer keeps the first failure it meets in index order. After that it stops handing files to the reader but keeps waiting on every slot. Then it joins the thread and only afterwards rethrows. Rethrowing before the join would destroy a joinable std::thread and also free `read` while workers still use it. Whether parallel::forEach can throw on its own, outside the per-file lambda, still needs a look. Such a throw would escape the thread and terminate the program.

A test should check several things. Files reach the reader in input order even when later ones finish first. Unreadable files still go through addNotRead, and filesRead still counts only the files passed to reader.add. A throw from reading one file, say a malformed one, surfaces from readInputs after all workers have stopped, and nothing after it is added. A zero-input call should return 0 and join cleanly.